When getStringOrCancel opens a text prompt, the key used to open it is often still held down, and the prompt reads it at once as typed input. A stray character then shows up in the entry before the user has typed anything. Keys already held when the prompt opens should type nothing until they are released and pressed again.

The cancellable prompt already works hard not to leak a keypress in one direction. It waits for Escape to come up before it returns, so the caller's own Escape test does not see the same press. The other direction has no such guard. readLine starts its loop straight away, and the latch in keyReleased probably treats any key it finds down as a new press. So the key that opened the prompt types itself into the text. The fix is to read the keyboard once before the loop, through readKeys. For every key that has a latch slot and is held in inkeys, the slot is marked not released. Such a key then counts only after it goes up and comes back down. I check inkeys for nullptr, and only keys where latchSlot returns a slot of zero or more are touched.

I limit this to the cancellable path so plain getString keeps its current behaviour. The header comment needs the same note. A test should hold a letter as getStringOrCancel opens and check that the entry stays empty, then release and press the letter again and check that it appears once. A second case is a key that is not down at the start, which should type as usual on its first press.